The RunProgram test that checks no extra file descriptors leak into a started program is flaky. The shell command it uses to list the child's open descriptors can report a spurious extra entry. The test should reliably observe exactly stdin, stdout and stderr.

The test NoOtherDescriptorIsInherited opens /dev/null without O_CLOEXEC and runs `sh -c "ls /proc/$$/fd | tr '\n' ' '"`, expecting "0 1 2 ". The trouble is the pipeline. While ls reads /proc/$$/fd, the shell is still building the pipe to tr, so it may briefly hold pipe descriptors of its own. Whether they appear in the listing depends on timing, which makes the test flaky. Simply dropping the pipe is not enough either. A bare `ls /proc/$$/fd` could let sh exec ls in place of itself, and then $$ names ls, whose own directory handle would show up.

My plan is to run `ls /proc/$$/fd; true`. The trailing `; true` keeps the shell alive as the parent. ls then runs as a child while the shell waits with nothing extra open, so the listing shows only the shell's descriptors. Without tr, ls prints one name per line when its output is not a terminal. The expectation therefore becomes "0\n1\n2\n". The test should still confirm that the deliberately inheritable descriptor is absent.